A Dissolve Type value outside its list of two renders differently on the two paths. The effect-API path draws Film for anything but Cross, and the kernels draw Cross for anything but Film. Such a value should read as the default, Cross, so that every path draws the same mode.

Today the reader passes Type through as stored. It calls ReadPopup on WithRows(reader, nullptr), so no row is attached and no bounds are applied. The header comment says Cross is 0 and every other value means Film. The CPU render tests against kDissolveTypeCross and takes anything else for Film. The comment I am replacing says the kernels take anything but Film for Cross. A stray value, for example a stored 0 on the effect-API path, which counts from 1, or 3 past the list on both paths, therefore splits the two paths. My fix is to read Type through the reader that already carries the rows, r. That way the popup bounds check maps an out-of-range value to the default item. I would rather do that than patch each render site, because the reader is shared and ReadPopup probably already clamps to the default when it has the row.

In the header I have to rewrite both comments so they state that only Cross or Film comes out of the reader. The render test changes too: 7 and 0 now expect Cross, and `cross` becomes `type != 2`. The damaged-parameter cases should cover 0, 3, -1 and INT32_MAX on both paths.